The indexing window gives no way to limit how long a search may run. Users should be able to set a time budget in seconds. When the search runs out of time, the window should say so and show whatever it found. A bad budget value should be rejected with a clear message.

Today IndexWindow::start reads lambda, largest axis, largest volume and zero range from line edits, plus impurities from a spin box. It rejects bad values with messages and fills the settings struct. The settings already carry a time_budget default, which I want to show in the limits grid, but the user cannot set it. I'll add another line edit next to the others, seeded with defaults.time_budget. I'll validate it with the same number_in chain, rejecting non-positive values, and copy it into st.time_budget. Reusing the box helper keeps the naming and layout consistent with the other fields.

For the test, I'll expose the field through a time_box accessor. I'll enter a tiny budget, then click Index and wait for searchFinished. The signal may already have fired, so I check the spy count before waiting. I'll assert result().out_of_time and a status text mentioning either "ran out" or "none was found in". Both wordings are allowed because whether anything is found that fast is probably not fixed. Then I'll reset the budget to 60 so the following full-search case runs to completion.